Two windows each carry their own copy of the "shrink the font until the text fits its width" logic: the controls window's key prompts and the player strip's names. The copies differ in detail (the prompts' copy handles only point-sized fonts and measures in whole pixels), so they can drift apart. Prompts and names should shrink by one shared rule, each with its own smallest size. Separately, the controls window asks the setup why a pressed key is taken before it tries the key. It should ask only once the key has been refused.

Today the controls window has a private `fitted` in an anonymous namespace. It steps `pointSizeF` down by 0.5 while the size is above 7 and `QFontMetrics::horizontalAdvance` exceeds the label width. The player strip has its own `fitted` loop. That one works with point or pixel sizes, measures with `QFontMetricsF` against a twips room, and stops at `smallestLetters`. I'm pulling the loop into a shared `fittedFont(font, text, width, smallest)` in ui/common. The player strip passes its twips room and its floor; it converts the floor with the 0.75 factor when the font is in points. The prompts pass their label width and the floor of 7. This is better than having one window call the other's helper, because the strip's version is a private static tied to twips. The controls window then no longer needs `QFontMetrics`. The prompts may fit very slightly differently if the shared loop measures in fractional pixels. The floor and the step I'll check in the shared helper.

In `keyPressEvent`, `whyKeyIsTaken` runs before `takeKey`, even when the key is then accepted. The explanation is only used on refusal, so I'll call `takeKey` first and continue if it succeeds. Only then do I ask why; nothing has changed at that point, so the setup can still explain. Printable-character filtering and the `m_finished` guard stay as they are. An empty reason still leaves the message untouched.

Tests should pin down the shared helper. It should return the font unchanged when the text already fits. It should shrink in 0.5 steps when the text doesn't fit. It should never go below the floor, for both point-sized and pixel-sized fonts. For the window, an accepted key should not set the red message, and a refused key with a reason should show that reason.